Loading a large graph file is slower than it should be, and it uses far more memory than it needs to. When the graph is read in pieces, every piece's parsed form is kept in memory for the whole lifetime of the graph. That adds up to hundreds of MB of freshly touched memory, and most of it is never read. The mapped file pages are faulted in as well.

A large graph should load quickly and hold only the records that something actually asks for. Whole-list passes such as scoring should still run in parallel. The values read must be the same as a whole parse would give.

Today, parse_in_pieces parses every piece of the node and edge lists, and each piece's document goes into Impl::docs. Its elements are gathered into the nodes and edges vectors, and the `content` spans it leaves out go into `skipped`, keyed by element address. After that, Impl changes only in its cache of decoded strings. Reads of `skipped` take no lock, because it is built before the graph is handed out. The cost is that every piece's parsed form lives as long as the graph does. On big graphs, touching that fresh memory costs more than parsing the text a second time, and most callers only score the graph or look at a few records.

My plan is to still parse every piece once, so the text is known to be valid and any doubt still falls back to the whole parse. After that check, the parsed form is dropped. Impl instead records a Piece for each cut: its byte range, which list it belongs to, the index of its first entry, and its entry count. It also keeps node_total, edge_total and max_piece. The range of a piece runs from the byte before its first entry to the byte after its last one, so the piece can be copied out and parsed again on its own. This needs kPieceDepth, one level shallower, because a piece's entries sit one level higher than they do in the whole text.

Single-record access goes through record(of_edges, i). It finds the piece that holds entry i, parses it into a Parsed slot with its own document, and keeps it. That makes `parsed`, the parser and `skipped` mutable state filled on first use, so they need a mutex. Code that reads `skipped` directly, such as skipped_content and record_to_json, must now look it up under that lock. They copy the spans out rather than hold an iterator. keep_all parses every remaining piece on several threads, for callers that want everything.

Whole-list passes should not keep anything. for_each_chunk hands each thread a ScratchParser whose buffer is sized from max_piece. The scratch parsers live in a shared pool so a later pass reuses memory that is already warm. Each chunk is given to a std::function along with its chunk number and first index. Views into a chunk die when the call returns, so scoring has to copy the texts it keeps into a store of its own. Errors must match a sequential pass: the first failure in stored order wins. A graph read whole keeps using the nodes and edges vectors, and for it for_each_chunk just splits those into runs of entries.

Another choice is where the bytes come from. Re-parsing needs the text, so the graph can own the file descriptor and read with pread at file_offset, via copy_text. That also avoids faulting in mapped pages. parse_padded therefore passes fd and the BOM-adjusted offset, and it keeps text_owner only when there is no fd. A file that gets shortened afterwards has to raise IoError instead of crashing. Impl now gets an out-of-line constructor and destructor, because its unique_ptr members point to types that are only forward-declared here. GraphAccess::ref builds RecordRefs on top of the lazily kept elements, and read_node_fields is exposed so the scoring code can read the chunk elements.

Tests should check several things. Lazy and whole parses must give identical records, counts and content, and that must hold for an index in every piece and at the boundaries between pieces. Asking for the same record twice must return the same stable pointer. Concurrent record() calls must be safe. A file truncated after load must report an IoError. The chunk callbacks must cover every entry exactly once, with correct first indices, and the failure must be the first one in stored order.